If I print 10 labels in copies of 3, the output doesn't come out as 10 labels. Every run of copies gets padded out to a full set, and a saved counter then carries on from the wrong number. I want exactly the quantity I ask for: 0001 to 0003 three times each and 0004 once. With two columns there should still be only 10 labels. A kept counter should then continue from 0005.

At present the quantity and copies are handled as runs of whole copy sets. The DPL host-side loop sends four passes of Q0003 for a job of 10 labels in copies of 3, which prints 12 labels. A kept counter finishes at 0004, the last value printed, not the next one. In RunColumns, MakeObjectCall gives counters an increment of Step times Columns unless they are fixed hex counters, as if the printer did the counting. For check-letter counters it advances the raw text with AdvanceText, so the letters no longer match that column's value. The driver path probably shares the same count: copies and columns stand in for distinct labels, and the last partial set is never trimmed.

I want one agreed job count per family: rows, copies, and a short final set. The counters should then move once, afterwards, by the number of distinct labels printed. Only families whose printer really counts get a printer increment. EPL and TSC need their own job splits.

For the driver, the test should pin down four things. It should check the ten drawn values and confirm the kept counter reads 0005. It should confirm the PDF holds 10 pages. It should also show that two columns do not multiply those pages.